The `export` command picks its output format from the file extension, and it handles txt, xls and xlsx but not EDF. Users want `export r.dat out.edf` to write an EDF+ file. The file should carry the detected events, so other tools that read EDF can see them.

Today `export` looks up the output extension in the `kExportFormats` table. Each entry there maps to an `Exporter` that takes the store, the unit setup and the path. An EDF+ writer already exists behind `ExportEdf` in the edf_export header. It wants `AnalysisResults` as well as the store, so I can't just drop it into the table, because the table hands over only the store, the unit setup and the path. I'll write a small adapter with the `Exporter` signature. It fills an `AnalysisResults` through `ComputeStatistics`, using the thresholds from a default-constructed `Settings()`, which I take to be the settings file, and then calls `ExportEdf`. EDF doesn't use the unit setup, so that parameter goes unnamed.

Another option is to widen `Exporter` so it carries results, but that would touch every format for one user. The test should run `export` with .xls, .xlsx and .edf. For each it should check a zero exit code and the leading bytes: the OLE signature for xls, "PK\x03\x04" for xlsx, and "0       " for the EDF version field.